The code base has several private copies of the same prefetch helper, each hand-rolled with its own `__GNUC__` guard, line loop and null handling. They have drifted apart. I want one shared way to hint upcoming reads and writes, so every caller behaves the same and new callers have nothing to re-derive.

Right now `prefetchNode` in this header issues three `__builtin_prefetch` calls at offsets 0, 64 and 128 under a GNU guard. It does no null check and uses the default read hint. Other places repeat the pattern. The attachment index has a four-line read loop with a null check. The slab pool has a write loop over a byte count. The pre-order scan loops over a stored line count. The list prefetch wraps its body in the guard. I will put a read helper and a write helper in qz/Memory.h. Each takes a block and a byte count that defaults to one line, and each ignores a null block. `prefetchNode` then becomes a read of 3 * 64 bytes, which covers the same three lines as before.

The one change in behaviour is that a null node is now skipped. That is harmless because the call is only a hint, though the `n->` dereferences in `prefetchNeighbours` still need a look. The pre-order `Entry` has to store bytes instead of lines, with the cap at 8 * 64. A test should check that both helpers accept null and odd sizes without faulting, and that the pre-order cap still holds.